The search window loses its state between runs. Its size, position and the column widths the user set are forgotten on every start. After a search the keyboard is left wherever it was, so the next query needs a mouse click. A refused, failed or empty search leaves the previous rows in the table, which makes them look like its answer. Long status lines are cut off by the combo box with no way to read them whole. A classifier import can also start while a database update is still running. The window should remember its layout for each user, put the cursor back in the search field, clear stale results, show full status lines and refuse that import.

Today the constructor never installs the result model. slotFind fills m_ResultModel through ResultFiller, calls setModel on the first search only, then resizeColumnsToContents and setStretchLastSection every time. So every search throws away any width the user dragged, and nothing about the window is saved. There is also an old slotResultFound that takes a QSqlQueryModel, and a pair of composeAddress and lookupName wrappers around ResultFiller. The rest of the window no longer needs them, so I am dropping them from both the source and the header, along with the QSqlQueryModel include.

I am moving the table into a small ResultTable object attached to ui->tResults. It owns column sizing and copying, and it emits copied with a line that I log through slotAddState. The model is set once in the constructor, so slotFind only fills it and the view follows the reset. Column widths go out and come back as a map through columnWidths and setColumnWidths. I save them together with saveGeometry in a QSettings in user scope ("velmora", "window"), not in the Settings class's ini beside the program. That file belongs to the administrator and is often not writable, and layout is a per-user preference anyway. restoreLayout runs in the constructor after the table exists. saveLayout runs in the destructor.

The stale rows come from refusals that return before slotFind is ever reached, such as an empty field or a house number without a digit. Clearing in slotFind would miss those cases. So startFind empties the model with setTable({}, {}) right after the busy check, before it opens the database or checks any parameter. A click made while a worker runs still changes nothing.

For focus, I track the level field that last had the keyboard. A focusChanged handler accepts only the fourth, fifth and house fields, and each returnPressed slot sets the field explicitly. returnToSearchField is connected to QThread::finished of the create and find threads. It does nothing while either thread still runs, or when the field is missing or disabled. Otherwise it focuses the field and selects its text, so typing replaces the old query. Teardown needs care. Widgets lose focus as they are destroyed, so the destructor saves the layout, disconnects the focusChanged handler and deletes the ResultTable before the window's widgets go. That way nothing reacts to widgets that are being dismantled.

Each status item gets its full text as a ToolTipRole, so long lines can be read in the dropdown list. The combo's own tooltip follows currentTextChanged. importClassifier now also checks m_pThreadDatabaseUpdate, so an import cannot overlap an update, and it gives the same "repeat it later" message.

For tests, both fixtures must point QSettings::setPath for NativeFormat and UserScope at their temporary directory, so test runs never write into the developer's profile or read a layout from it. In the search flow tests, refusals now leave an empty column and empty house rows instead of the previous result. The object-tree test should stop pinning the layout objects, since those belong to the designer, and check only the named widgets and their texts. It is also worth covering that geometry and column widths survive recreating the window, that focus and selection return to the field the search started from, and that the import is refused while an update runs.